Converting an integer value to its string form always goes through snprintf, even when OFMT is unset, is not a usable format, or is just the plain decimal "%ld" or "%d". That path is hot, since every number used as a string pays for it. I want those common cases to be much cheaper, while producing exactly the same text as today, including for negative values.

Right now force_string reads the format with current_ofmt. If that comes back null or classify_format rejects it, it falls back to "%ld" with IntFormat::Long. format_number then always calls snprintf with a cast chosen by the kind. For a bare decimal conversion, snprintf's parsing and varargs work is wasted. So I check for the plain forms up front: a null format, "%ld" or "%d". In format_number those go through std::to_chars, which is locale-independent and gives the same digits and leading minus sign. I write into out up to out + size - 1 so the terminator always fits, and return the length the way snprintf did. In force_string, a plain format skips classify_format. An invalid format becomes nullptr, so it lands on the same fast path instead of a literal "%ld". The work buffer of 128 bytes is ample for any int32_t.

Other formats still go through the existing switch unchanged. A test should pin down a negative number converting to "-12" when OFMT holds a number rather than a string. current_ofmt probably yields null then, and the conversion must not recurse into stringifying OFMT itself. It should also keep the existing single-format and over-long literal format cases passing.